Every database connection forces SQLite to keep all temporary data in memory. With large archives, heavy operations such as sorts, index builds or vacuums can use a lot of RAM. Temporary storage should fall back to SQLite's normal behaviour, which can spill to disk.

Right now connectionPragmas() returns five pragmas: UTF-16le encoding, journal_mode DELETE, synchronous FULL, foreign_keys OFF, and temp_store MEMORY. The last one makes SQLite hold temporary tables and indices, and the scratch space for large sorts, GROUP BY, index creation and VACUUM, entirely in process memory. For a small database that is harmless. But the amount of temporary data grows with the data set, so on a big archive memory use can climb far beyond what the operation needs. The other pragmas serve the encoding and single-file goals described in the comment. temp_store does not contribute to either of those goals.

I could set temp_store to FILE explicitly. I would rather drop the pragma and let SQLite's build-time default decide, which usually allows spilling to disk. That leaves the rest of the list untouched. It is probably worth a look whether any test, or anything else in the project, asserts the exact pragma list or count. A test should check that on a fresh connection PRAGMA temp_store reports the default (0) rather than 2. It should also check that the remaining pragmas still take effect.